Exporting a scale opens a save box whose name field starts out empty, so every export means typing a file name, often the scale's own name again. The box should propose a name taken from the scale: the name the user sees in the list, with the extension of the box's first file type, and that extension should follow when the user picks a different type. The name has to be one that common file systems accept, even when the scale's name contains slashes, colons, control characters or runs very long. A scale added without a name of its own should be proposed under its source file's name.

Today OnExportScale calls m_Prompts.AskFileName with ExportScaleFileBox() and nothing else, so the name field starts out empty. I want a document-level helper that turns scale nIndex into a bare file name. The dialog then adds the box's m_strDefaultExt itself, and that calls for a prompt entry point that takes a suggested name. Keeping the name logic next to FileNameOf, away from Qt, lets it be tested without a dialog. The helper returns UTF-8 from DecodeText of m_strName, or an empty string when GetDataset gives nullptr.

Edge cases decide the shape. A scale added without a name carries its full path, which I spot by a leading '/'. For that case I take FileNameOf and drop the last extension, unless the dot is the first character, so a hidden-style name survives. I replace every control byte, 0x7F and each of / \ : * ? " < > | with '_'. This goes byte by byte, and it is harmless to UTF-8 because those bytes never occur inside a multibyte sequence. Leading and trailing blanks and dots get trimmed. If nothing is left, I return "" so the caller suggests nothing. Names longer than 240 bytes are cut, backing off continuation bytes so the cut never splits a character. I considered doing this on QString in the dialog, but then the rule could only be tested with Qt.

The IUserPrompts interface gains AskSaveFileName, and both the Qt prompts and CScriptedPrompts have to implement it. The scripted one records strName in m_strInput. The Qt filter-change handler should swap a trailing old default suffix for the new one. Tests should cover these cases: a missing index, a path-named scale losing its folder and extension, forbidden characters becoming '_', a name of only dots giving "", and a long multibyte name cut to at most 240 bytes on a character boundary. They should also check that export passes the suggested name to the prompt.